When I delete a folder from the content view, the confirmation sheet does not account for hard links inside it. It may claim more space will be freed than actually will be, because bytes are still held by names outside the folder. After the deletion, the scan state also does not learn which paths were removed. So its record of linked files can go stale. The sheet should reflect hard links in the current scan, and the scan state should stay accurate after a deletion.

Today presentDeleteConfirmation builds the reclaim target from just the selected node and scanState_->treeListedBy(). It passes currentRoot() straight through. Nothing about linked files reaches the sheet, so whatever computes the freed bytes has no linked files to subtract. applyDeletion ignores the outcome and calls replaceRoot with only the new root. The scan state therefore cannot update its own linked-file record for the removed paths.

The linked files live on the finished scan. A saved scan does not keep them, so I only use them when the finished scan's root shares a node with the root currently shown. Otherwise I pass an empty list rather than mixing data from another tree. I take currentRoot() once, reuse it for the sheet, and filter finished->linkedFiles to those with any name at or below the selected node. That filtered set is everything the removal needs, and it avoids handing the whole scan's list along. ReclaimTarget::node needs to take that vector, which is a change elsewhere. In applyDeletion I collect the paths of outcome.succeeded and hand them to replaceRoot, so only deletions that actually happened are reported. That overload probably needs adding or checking too.

Tests should pin down a few cases. Selecting a folder where one hard link sits inside and another outside should show reduced freed bytes. A tree that does not share nodes with the finished scan should get no linked files. After a partial failure, only the succeeded paths should be passed to replaceRoot.